The game's state digest does not cover most of the front end. Two sessions can differ in the typed name, the letter or rank being entered, the hidden-mode input, the practice setting, the stick latches, the net board scroll, the high-score marks, or the score table itself, and still hash the same. Now that players can drive the whole front end, including name entry and practice, a replay or determinism check can drift there without being caught. The digest should change whenever any of that state differs. The fuller presentation digest should also cover the menu's rotating axis.

GameDigest feeds a Hasher with the clock, much of Flow and the game state. On the front-end side it covers only the menu flag, the menu screen, cursor and player, the colour picker, the net board toggle, CheatOn and ReturnGuard. It takes nothing from the high-score table and none of the name-entry fields. The front end now handles real input: name entry writes EntryName and EntryLetter, the hidden mode builds up CheatInput, and the sticks use the vertical and horizontal latches. Playback also seeds the high scores it started from. So a run that diverges in any of these places stays invisible until it reaches the arena, or it never shows at all.

Most of the new fields are plain scalars or fixed arrays, and the existing Add overloads already handle them. That covers PracticeOn, the four latches, NetScroll, EntryLetter, EntryRank, HiMarkA and HiMarkB, and the HiScores and HiQualify arrays. Strings are the problem. Passing a std::string to Add would probably hash the object's bytes, which include a heap pointer, rather than its characters. That would make the digest unstable between runs. I'll give Hasher a Text method that adds the size and then each character. The length prefix keeps neighbouring strings apart, so the names "AB","C" and "A","BC" in the table hash differently. HiNames is a sequence of strings, so I'll pass each name through Text in order. CheatInput and EntryName use the same method.

AxisAngle seems to be purely how the menu looks, much like the star field and Decor's animation timers. I'll put it in FullDigest next to those rather than in GameDigest. That way the game-logic hash stays independent of presentation timing. I should check that AxisAngle really never feeds back into game logic. If it does, it belongs in GameDigest too.

A test should show that two headless runs given identical front-end input produce equal digests. It should also show that changing one typed letter during name entry, one entered character of hidden-mode input, or one stored high-score name or score changes GameDigest. Finally, it should confirm that a difference in AxisAngle alone shows up in FullDigest but not in GameDigest.